Membership tests against a large Python set made only of strings (and maybe None) are slow on object columns. Today every element is handed to the set itself, one Python call after another, even though such columns usually repeat a few values. These lookups should take the same fast coded path that small or simple reference containers already get.

Today for_each_code and mark_objects accept only a CellCodes. They walk a one-dimensional object array, remember each object's code by identity so repeated objects are not read again, and map each code through a 64-entry answer table. Anything with no decided code is passed to ask. A set of more than kScannedSetSize entries has no CellCodes at all, so its callers fall back to asking every element. The Matcher is gaining its own table for text-only large sets, plus a code(o) method that gives 1 for a text that is found. That matches the interface for_each_code uses on CellCodes, probably code and float_code.

So I am making the codes argument a template parameter. That way a Matcher for which set_coded() holds can be passed directly. I prefer this to building a CellCodes for a large set, because CellCodes keeps every reference text in a vector and would scan it. The callers in the Direct filter, indicator and null_or_found pick the overload. Tests should cover a large string set with None and NaN elements, non-text objects that fall back to ask, inverted answers, and repeated objects.